Placing vertices during progressive mesh replay is a hot spot when the geometry uses predicted coordinates. Each placement rebuilds its local frame and reconstructs its position on its own, strictly one after another, so large refinement batches decode slowly. I want the placement step to go faster by letting the frame work for neighbouring placements overlap, while the decoded positions stay bit-for-bit the same as today. That includes non-predicted geometry and batches with an odd number of placements. Faster refinement matters because it sets how quickly a streamed mesh reaches full detail.

Today `PlaceVertices` walks `m_Placements` one at a time. For each entry it copies the quantized border points into a local array, capped at `kMaxBorder`. When `m_pGeometry->IsPredicted()` is true it calls `CProgressiveVertexRecord::Reconstruct` with the record's coordinates, the border span and the face list. Otherwise it takes `GetCoordinates` directly. It then writes both `m_Quantized` and the scaled and shifted `m_Position` for the new slot. Every reconstruction is a serial chain of dependent arithmetic, so the CPU has little independent work to overlap.

My plan is to handle placements two at a time. I gather the inputs for both into per-lane buffers, run a pair reconstruction on the record side that builds both frames side by side, and only then write both results. The slot write becomes a small local lambda so the single and pair paths share it. I also hoist the `IsPredicted` test out of the loop. I'm not widening to four or more lanes, because two keeps the point buffers small and stays close to the existing single-record routine. The pair entry point and its input struct still have to be added to `CProgressiveVertexRecord`, and the pair version must produce exactly what two calls to `Reconstruct` would.

Edge cases come next. When the count is odd, the last placement goes through the existing `Reconstruct`. For non-predicted geometry the output is just the record's coordinates. The border count is still clamped to the buffer size.

One behavioural difference needs a look. The second placement of a pair now reads `m_Quantized` before the first placement's result is written. If a placement's border can name a vertex placed earlier in the same batch, the old and new code would disagree. I need to confirm how batches are queued before relying on this. A test should replay a predicted mesh through batches of even and odd length and compare every quantized and world position against the one-at-a-time results. It should include a case where consecutive placements share border vertices, and one with non-predicted geometry.